A session's shared dictionary has no size bound today, so one user can keep storing values until it takes memory that every other session needs. It should stay within the account's shared-dictionary setting, whether the session creates it or is handed one later.

Right now the Session constructor builds xCommon_ as a text-compare Dictionary and never limits it. SetXCommon is an inline setter in the header that just swaps the pointer in. The Dictionary can now take a byte limit and refuse growth past it. So what the session has to do is apply parts_.account.Settings().sharedDictionaryBytes, with a holder text naming the session's shared dictionary, everywhere xCommon_ gets set. I'll put that in one private helper. The constructor calls it, and SetXCommon moves out of the header into the source so it can call it too. If I bounded only at construction, a dictionary handed over later through SetXCommon would slip past the bound. The helper skips a null pointer because SetXCommon could receive one.

One edge case: a replaced dictionary may already hold more than the limit. MakeRoom probably still lets smaller replacements and removals through, so it can shrink but not grow. A test should check that a session's dictionary, both the constructed one and one set through SetXCommon, refuses growth past the setting with dicterr::kFull and a message naming the session's shared dictionary.